When a font's generation fails, the user often gets no explanation. A malformed Font Range item such as "65", "65," or "65;70", an empty item, or a font with no ranges at all makes the font fail silently; only overlapping ranges are reported today. Fonts set very large, say 250 or 12,000 points, can produce glyphs whose metrics do not fit the byte-sized fields of the font tables. Every such failure should produce a message that names the font, the offending range item or character, and the attribute to fix. Oversized glyphs should be caught before the whole font is rendered.

Right now the range test expects a message only for overlapping ranges. Unreadable ranges ("65", "65,", "65;70") and an empty list make `Write` return false with an empty sink, so the user cannot tell what is wrong. I want each item that cannot be read to be named. An item with text is quoted in "Font Range \"…\" cannot be read: it needs two codes \"first,last\"!". An empty or blank item is named by its 1-based place, "Font Range item N is empty!". A font with no ranges gets "Font f has no Font Range!". Each message ends with "Please check f font 'Font Range' attribute". I report every bad item, not just the first, so the user can fix them all in one pass. No glyph should be rendered when the ranges are bad, so the test also checks that `source.calls` stays 0. Calls that no project can make, such as an empty font name or a null source, still fail without a message.

The larger gap is the glyph record. Left, right, top, advance, width and height go into fields that hold 0 to 255. Nothing checks this today, so a huge font probably writes values the engine cannot hold. I give `CGlyphEncoder` a `RecordProblem(metrics)` that returns an empty string when a record fits. Otherwise it returns the first failing field, e.g. "left 256, at most 255" or "right -1, at least 0". Keeping the check separate from record writing lets me test the exact bounds directly. With a cell of 16 and descent 3, top is |16 − originY − 3|. An origin X of −255 gives left 255, which must still pass, and −256 must fail. A box that starts past the advance gives a negative right, and a negative advance must also be caught.

When a rendered glyph fails, the font stops at that character. The message names the font, the character and its code, and the failing field: "Font f: the glyph of the character 'C' (0x0043) does not fit the font tables (right 274, at most 255)! Please check f font 'Font size' attribute". The stub test pins this down: with C too large, the source is asked exactly three times, so nothing after C is rendered.

Rendering at 12,000 points just to find that a glyph is too big would be slow and memory-hungry. So the glyph source gets a way to report a glyph's minimum size before rendering. A source that cannot measure returns false, and rendering goes ahead as before. If the measured width or height already exceeds 255, I refuse the glyph without rendering it. The stub test sets B's height to 16000 and expects one call, for A, and a message naming "height 16000". A measured size of 255 by 255 must pass and reach the rendered check. For this to be sound, the measured size must never exceed the rendered one, and the platform tests cover that across cell sizes and weights.

Other places move with this. The writer tests check that a DejaVu 'W' at 250 and 12,000 points produces exactly one message naming the font and character. They also check that an empty range item added to a real font reports its item number, and that a project with Generate font on but no font says so. The glyph text building is also being restructured into a reused per-glyph buffer, but that does not change the output checked here.

For tests, I pin down the exact message texts in order, the zero render count on bad ranges, the render count that stops at the failing glyph, and the 255 boundary for left, right, width and height in both directions.